The nights overview puts a date under every bar. That works for a few weeks of recordings. With a year's worth of nights, though, the upright dates crowd together until none of them can be read. What I want is for a long series to still show readable dates under a window of usual width. Only some nights should carry a label, each standing exactly under its own night, and every night should keep its own place on the axis. People look through months of recordings and need to tell which bar belongs to which date.

Right now the date axis is a QBarCategoryAxis. Every night that showArrived draws appends a category name to it: the plain date, or "date (n)" for a second night of the same date. Past kUprightDatesFrom nights (12) the labels turn to -90 degrees so each keeps its width. A bar category axis labels every category, though, so a hundred or more nights means a hundred or more labels, and they become illegible. Nothing lets it skip some categories.

I plan to switch to a QCategoryAxis with its labels placed on the value. Nights sit at 0, 1, 2, … and the range runs from -0.5 to shown_ - 0.5, so each bar has its own slot. I keep the full list of names in a new vector. A shared routine then rebuilds the labels: it removes the old ones and appends every step-th name, where step is shown_ divided by a cap of 40 dates, rounded up, and never less than 1. clearChart has to empty that vector and call the same routine in place of dateAxis_->clear(). The header switches the forward declaration and the member type. Grid lines go off, since a labelled subset would otherwise look uneven. With zero nights the range must stay valid, so its upper end never drops below 0.5.

A test should open 126 nights and find the horizontal QCategoryAxis. It should check that the label count falls between 20 and 40, and that each label's end value indexes the night bearing that date. The range must be exactly -0.5 to 125.5.